In the best-quality FFT rate stage, filtering a block takes two passes over whole arrays: first the spectrum product of the block and the response, written out in full, and then the inverse transform reading it back. That extra pass over memory costs time for every block and every upsampling phase. The stage should filter each block in a single pass, forming each product bin as the transform first reads it. The output must stay bit-identical to what the two steps give today, at every transform size, for scalar and every vector level.

Today TransformPair calls spectrumProduct to fill products_[r] for each phase, then fftFromPermuted on the same buffers. The product is stored swapped (real and imaginary exchanged), so the forward transform of it, swapped back, gives the inverse, with the first channel in the imaginary part and the second in the real. I want a kernel entry, filterFromPermuted, that takes the plan, both spectra and the outputs. For larger sizes it runs the recursive transform with a point source that forms the swapped product as it loads. The catch is exactness. The vector loop in SpectrumProduct uses a multiply-add while the scalar tail uses separate operations, so the product as the transform reads it could round differently. I'll factor the product into one SwappedProduct helper and call it from the vector body, from the tail with the lane type, and from the transform's reading code, so every path takes the same steps.

I won't fuse at sizes up to 8. There the whole transform is one block, done lane by lane, while the product kernel uses vectors whose multiply-adds may round differently. So for those sizes I'll just call the two existing steps one after the other. That keeps the result identical without special-casing the smallest block code.

The kernel table gets the new pointer in MakeBestQualityKernels, and the AVX-512 table lists it by hand too. Any other hand-written tables probably need the same entry. The test should compare the fused path with product-then-inverse, bit for bit, at sizes 2 through 8192. It should use inputs divided by 3 so the products round, and poison the outputs first so unwritten bins show up.